Locking a folder for serialized updates or key edits takes flock on the folder itself. Anyone who can open that folder for reading can take or hold the same lock and block or stall the owner's updates. The lock should be one that only the owner controls.

Today blocca_cartella opens the folder with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and waits in flock(LOCK_EX), retrying on EINTR. Its callers are blocca_aggiornamenti, cambia_valori and cancella_chiave. The problem is that read access to a folder is enough to open it and flock it. So any process that can read a key's folder can hold the lock indefinitely. I could tighten the folder's mode, but readers legitimately need to read it. The better move is the existing blocca on a dedicated file inside the folder, which I expect to be created owner-only. I should confirm that blocca really creates it with owner-only permissions.

With no callers left, I delete blocca_cartella along with its friend declaration and its header prototype. The lock file is "record.blocco" for updates and ".blocco" for the keys. In cambia_valori, a not-found error on the lock must still map to ERRORE_FILE_NON_TROVATO. That probably depends on blocca failing when the folder is missing, rather than creating it. cancella_chiave walks the folder, so the new ".blocco" file will show up in that walk, and I need to check what the loop does with it. Key listings probably need to skip it too. A test should check three things: the lock file's mode, that a missing key still reports not-found, and that deleting a key removes the folder cleanly despite the lock file.